Starting a library watch on a large music folder blocks the caller, because it walks and watches every folder below the root before it returns. With a big tree, the app stalls at startup or whenever the track folder changes. The caller should get its answer quickly. A missing root should still be reported at once. The folders below the root should be taken up in the background. If the tree then proves larger than the system lets a program watch, the app should learn about it later and say so in the status line. It should also stop watching, not stay silent.

Today `watchRoot` calls `addTree(root_)`, and that call does everything before the watch's thread starts. It stats the root, adds an inotify watch, lists the folder's entries and recurses into each subfolder. Only after the whole walk does it check `rootWatch_` and return. The thread is started afterwards, so every folder in the tree costs the caller a stat, an `inotify_add_watch` and a directory listing. On a large library that is a visible freeze in whatever called `watchFolder`. Running out of watches deep in the tree is reported synchronously as a failure of the whole call.

I want to split the work. The root alone stays on the caller's side, because a missing root has to be known at once: the library code falls back to watching for a return when the code is `Missing`. So I'll pull the single-folder part out of `addTree` into an `addFolder` that reports through an out-parameter whether the folder was newly added. `watchRoot` then uses that and keeps its `rootWatch_ < 0` check. The walk below the root becomes `addBelow`, and `addTree` becomes `addFolder` followed by `addBelow` when the folder was new. The `seen_` set still stops links back up the tree. Since `addTree` is presumably also used from `handle` for folders created later, keeping it with the same meaning matters.

The base watch needs a hook that runs on the thread before the poll loop. I'll add a virtual `prepare()` that defaults to true. `run()` returns early if it yields false. `TreeWatch` overrides it to call `addBelow(root_)`. I considered running the walk inside the poll loop, interleaved with events. But events for folders not yet watched can't arrive anyway, and a single up-front pass is simpler. Events on already-watched folders queue in the inotify descriptor meanwhile, so nothing is lost.

Failure now happens after `watchFolder` has returned, so it needs a channel. I'll store an `optional<Error>` behind a mutex and expose it through a `failed()` override on the interface, which defaults to `nullopt` for other kinds of watch. The new `fail()` helper records the error and then calls `onChange_`, so the owner wakes up and looks. In the library code, `takeLibraryChanges` checks `failed()` for a non-return watch. It shows the same "changes show at the next Scan" text, factored into `sayNotWatched`, and resets the watch. Once `prepare` fails the thread exits, so nothing is watched any more, and the comment in the header says so. The header comment on `watchFolder` also needs rewording, since exhausting watches is no longer a synchronous `NotWatched`.

The destructor has to stay prompt. A long walk would otherwise hold up `stop()`, which writes to the eventfd that only the poll loop reads. So I'll add a `stopping_` flag that `stop()` sets before the write, and `addBelow` checks it before each subfolder and returns early. After an early stop, `run()` enters the loop, sees the wake descriptor readable and leaves. `onChange_` must not be called after goodbye. An early return from a stopped walk is success, so `fail` is not called then.

Tests should pin down several things. `watchFolder` on a missing root still returns `Missing` immediately. A file created deep in the tree is reported once preparation finishes. Destroying the watch during a walk of a large tree returns quickly. And with a lowered `max_user_watches`, or a stubbed failure, `failed()` becomes set and the change callback fires exactly once.